Three small gaps in the main window's start-up. Pressing the help key does nothing visible when no browser can show the help page, so the user cannot tell whether the key worked; the mascot should say so and, when the page was written, say where it is so it can be opened by hand. With nothing given to open, the program always starts in its own folder; it should start in a chosen start folder, and use its own folder only if that one can't be entered.

Today the help shortcut in formLoad calls services_.help->open(HelpContext) and forgets it. The desktop viewer gives up silently when it cannot write the page, and it hands the URL off with nothing reported back. I am changing the viewer's open to take a failure callback that receives the page path, or an empty string when no page could be written. On the app side I want one function that builds the mascot's line: an apology alone for the empty case, and otherwise the apology followed by the page's location, passed through literalSpeech so the path is spoken as plain text and not read as markup. I make it a free function so a test can check both forms without a window.

For the start folder, openCommandLine ends with navigator_->goTo(appFolder_). I switch that to startFolder_ and fall back to appFolder_ when goTo returns nonzero. The constructor fills startFolder_ with appFolder_ when it is given an empty one, so existing callers behave as before. The header and constructor need the new parameter, with an empty default.

In the File case, openCommandLine loops over file1 to select the named entry and calls showUnlisted when it finds none. The jump box now also has to select a typed file, so that loop belongs on the Navigator and both callers should use it. The command-line behaviour must not change: selecting a listed file, showing a hidden-type file anyway, and the loader's own message for a broken file all stay as they are.

Tests should pin down both forms of the help line, the fallback to the program folder when the start folder is missing, and the command-line selection of a listed file and of a hidden-type file.